The furry ball character looks mechanical. Its outline is a ring of identical rounded bumps, so it reads as a gear or a cog rather than fur. When an arm is drawn in front of the body it starts high on the shoulder and crosses the mouth, which hides the face. The body shading also darkens too early, and there are too many painted tufts cluttering the lower face. I want an outline that looks like irregular fur, front arms that pass below the mouth, and a calmer body with softer shading and fewer tufts.

Right now `furPath` builds the outline from 18 bumps. Each bump is a cubic curve that starts and ends on the radius `r`, and both control points sit at the same `r + 3.2`. Every bump has the same height and the same symmetric shape, and the segments are evenly spaced. That regularity is what makes the silhouette look like a gear. No amount of tuning the single offset or the bump count will fix it, because the problem is the sameness itself.

I want each segment to become a short stretch of the round body followed by a pointed, slightly swept tuft. So each step first traces a plain arc of radius `r` for about 30% of the step. A curve then rises to a tip located 78% of the way through the step, and a second curve falls back onto the circle at the step's end. Putting the tip off-centre makes the tufts lean as if brushed. The first control points stay close to the circle (`r + 1.5` and `r + 0.5`), which keeps the tip sharp rather than blobby. For unevenness I cycle through a short table of reach values with `i % 5`. That gives varied lengths deterministically, with no randomness to keep stable across redraws. I also drop to 15 tufts so each one has room to read as a tuft.

One detail about the path construction. `cairo_arc` with no current point starts the path at the arc's start point, and on later iterations it adds a line joining the previous end to the new start. Each segment ends exactly at `a1`, and the next arc begins at that same angle, so the join adds nothing visible. Because the first arc supplies the start point, I no longer need the explicit `move_to` for the first iteration. `cairo_close_path` still closes the shape. Anything else that uses `furPath`, such as fills or outlines elsewhere, will pick up the new shape. Those call sites probably deserve a look, since tufts now reach up to 4.4 beyond `r` where the old bumps' control points sat at 3.2.

For the arms, `shoulder` currently ignores whether an arm is drawn in front of the body, so front arms start at a height of 0.18 of the radius, about mouth level. I considered moving the hand targets instead. But the limb runs from shoulder to hand, so the shoulder anchor is what puts the limb across the face. I'm adding a `front` flag: front arms anchor at 0.42 of the radius down and slightly inward at 0.62, while back arms keep the existing position. Both `drawUpperArm` and `drawHand` must pass `arm.front`, otherwise the mitten and the upper arm would disagree about where the shoulder is. Any other callers of `shoulder` need the same update.

The body shading and tufts are cosmetic. I'm moving the mid colour stop from 0.45 to 0.55 so more of the ball stays in the lighter tones. I'm reducing the painted tufts to three: one on each flank, placed a little lower, and one at the bottom. The two removed tufts were around the mouth, and the new outline already carries the fur texture there.

There's little to assert numerically here. A reference-image comparison of the rendered character is the useful test. It should pin down that the outline shows uneven pointed tufts, that front arms pass below the mouth, and that back arms are unchanged. A small unit check on `shoulder` can also confirm that the front and back anchors differ as intended.